When a recording run starts, its journal file is created on the card right away, on the capture thread. Counting a segment cut, or dropping a segment pushed out of the full memory queue, takes the same lock that is held while journal records are written to disk. So the capture thread can stall behind slow card I/O, and every run gets a journal file even if it never stores or spools anything. The capture thread should never wait on the journal's disk. A run should get a journal only once it has something to record, and journaling should otherwise behave as it does now.

Today `Ledgers::Open` calls `RunJournal::Create` under its own lock and passes the file into the `RunLedger` constructor. `RecordingRun::StartRun` reaches `Open` through `open_ledger`, on the capture thread, so opening the file on the card happens there. Inside the ledger, `SegmentCut` takes `mu_` to bump `waiting_`, and `SegmentLost` from memory takes it to lower the count. `mu_` is also the lock held while `Journal(journal_->...)` appends records in `SegmentStored`, `SegmentSpooled`, `InitStored` and `Ended`. Whenever the upload or spool side is writing to a slow card, the capture thread blocks behind it.

I want two things. First, the journal is created on first use rather than when the run starts. The ledger keeps the directory it was given, and a `JournalLocked()` helper, called with `mu_` held, creates the file the first time a record is needed. Those calls already run on the upload and spool paths, which take `mu_` and write to disk anyway, so the capture thread no longer does the create. This also means a run that never stores or spools gets no file. `Ended` deliberately keeps testing `journal_` directly rather than calling the helper, so ending an empty run creates nothing. Second, `waiting_` becomes an atomic. Then `SegmentCut`, `waiting()` and the from-memory branch of `SegmentLost` touch no mutex at all. I could have kept the mutex and moved disk writes outside it, but the ordering promise that a segment is "noted on the card before any manifest lists it" depends on writing under `mu_`. An atomic counter is a much smaller change.

Decrementing has to keep the old rule that the count never goes below zero, so I use a small compare-exchange loop rather than `fetch_sub`. `SegmentStored` from memory decrements while holding `mu_`, but the lock no longer guards the counter. `SegmentSpooled` can decrement before taking the lock.

Edge cases. If `Create` fails, I clear `journal_dir_` right away, so the failure is logged once with the same message as before and is not retried on every record. `Forget` has to clear `journal_dir_` too. Otherwise a record arriving after the journal was removed would create a new file for a forgotten run. `has_journal()` should report true while the directory is still pending, so callers that ask right after start see the same answer as before. `journal_bytes()` probably reports nothing until the first record, which changes what a test can assume about the header.

Other callers need updating. The header gains `<atomic>`, the new constructor signature and comments, and the `journal_dir_` member guarded by `mu_`. `Ledgers::Open` just passes `journal ? dir_ : std::string()`. `StartRun`'s fallback passes an empty string instead of `nullptr`. The constructor that takes an existing journal for a run left behind by an earlier process stays as it is.

For tests, the journal growth test can no longer subtract a header size taken at start, because nothing is written yet. It should divide the total written by the number of uploads and still expect that total to equal what is on the card. I would also pin down that `has_journal()` is true right after start, and that a run ended without storing anything leaves no journal file in the directory. It would help to check that a failed create is logged once and later records do nothing, and that `waiting()` stays at zero when more segments are lost or spooled than were cut.